Reading the Num Lock or Caps Lock state from the sysfs LEDs folder lists the whole folder on every query to find the matching LED devices. Callers query often, for example to keep an indicator current. That makes every query pay for a directory scan even though the set of LED devices almost never changes. Queries should only read the brightness values. They should still notice keyboards being plugged in or removed within a short time.

Right now both `numLock()` and `capsLock()` call `anyLit` with a function name. `anyLit` builds a `QDir` on `m_ledsFolder` and calls `entryList` with the pattern `*::` plus that name. It then opens each matching device's `brightness` file and returns true on the first value above zero. Every query therefore repeats the directory listing, and that is the costly part. The brightness reads must stay fresh because the lock state changes all the time. The device list only changes on hotplug. So I split the work. `brightnessFiles` turns a function name into a list of brightness paths. `anyLit` becomes a static helper that only reads the paths it is given. A `rescanIfDue` step refreshes both cached lists together, once `m_sinceScan` is invalid (first use) or has passed `RescanIntervalMs`.

I don't cache forever, because a keyboard plugged in later would never be seen. I don't watch the folder either, since sysfs doesn't report changes reliably. A timed rescan is simple and bounds how stale the list can get. The methods are const, so the cached lists and the timer have to be declared mutable in the header, along with the new constant and declarations. A device that disappears between scans just fails to open and is skipped. Tests should check that a new `*::capslock` directory is ignored until the interval passes and picked up afterwards. They should also check that brightness changes in an existing file show up right away.